The NetBIOS browse and the UDP query each keep their own copy of the logic that records a box that answered: skip it if a record with the same 20-byte name already exists or the caller's array is full, otherwise clear a new record and set its name and protocol. Only the address differs between the two paths. Two copies can drift apart, for example in how duplicates or a full array are handled. The wanted outcome is one shared rule for taking a found box into the records, with both discovery paths behaving exactly as they do now.

Today BrowseNetBIOS and QueryUDP both run the same steps once an answer parses through live_discovery::ParseDeviceAnswer. They scan the first count records with SameName20 looking for the name. If the name is already there, or count is at least nCapacity, they skip to the next answer. Otherwise they take pRecords[count++], memset it to zero, copy the 20 name bytes and set iProtocol to TYPE_NETBEUI or TYPE_TCPIP. Only the final step differs. NetBIOS copies kNetbiosNameLength bytes of netbiosName into address and writes lana at NETBIOS_LANA_OFFSET. UDP writes the sender's dotted address there with inet_ntop.

I will pull the shared part into a small helper next to SameName20. It takes the records pointer, count by reference, the capacity, the name as a reference to a 20-char array, and the protocol. It returns a pointer to the fresh record, or null when the box is already known or the array is full. Each caller then fills in its own address and continues on null, just as it does now. I considered passing the address in, or a callback to fill it. But the two address forms are too different: raw bytes plus a lana byte on one side, and text from inet_ntop on the other. Handing back the record keeps the helper plain and leaves that per-protocol detail where it already lives. Taking count by reference matters, because both callers keep their local count and presumably write it to pnCount later. The increment has to land on that same variable.

The edge cases have to stay the same. Duplicates are found only among records already taken, so a box that answers several sends, or through several local addresses, is still stored once. The duplicate check runs before the capacity check, so a duplicate and a full array both give null, and the caller treats both the same way. In NetBIOS, answered = true is still set before the helper runs, so an answer from a known box or into a full array still counts as an answer. The record is zeroed before the name goes in, so the address bytes the caller doesn't write stay zero.

A test should run both discovery paths with a fake responder. It should check three things: a name answered twice yields one record; answers past nCapacity are dropped and the count stops at the capacity; and each record carries the right protocol and address. For NetBIOS the address is the name bytes and the lana at its offset. For UDP it is the dotted sender address.